Quantities and other numbers typed with thousands separators are refused today. In Greek settings "1.234,50" counts as no number, and so does "1,234.50" in English, although that is how the regional settings write such numbers. They should be read where the separators group the whole part properly. "2.5" typed in Greek must still be refused and never taken for 25. A quantity too large for single precision is also reported the same way as text that is no number. The invoice window should be able to tell the user "too large" instead.

Right now parseNumber trims the blanks and then calls QLocale::toDouble with RejectGroupSeparator set. Any group separator anywhere makes the text unreadable, and anything that is not ok or not finite becomes nullopt. That option was put there for a good reason: without it, Qt in Greek would read "2.5" as 25 and quietly multiply a stock change by ten. But the same rule also throws out correctly grouped numbers like "1.234,50", which come straight from spreadsheets that format with the regional settings. parseSingle then turns anything beyond the float maximum into nullopt as well. A caller ends up with one answer for "abc", "1.234,50" and "1E39".

Simply dropping RejectGroupSeparator is not an option, because Qt's own tolerance is too loose and "2.5" would come back in Greek. So I check the grouping myself before handing the text on. I skip a leading sign, either ASCII or the locale's own negative and positive signs. Then I walk the digits and separators of the whole part. The first group must have 1 to 3 digits and every later group exactly 3. The walk stops at the first character that is neither a digit nor the separator, which is the decimal separator or the exponent. After that no separator may appear, and the last group must have exactly 3 digits. If everything passes, I remove the separators and hand the clean text to toDouble with RejectGroupSeparator still set, so Qt never judges grouping itself. If the text has no separator at all, it passes through unchanged.

Edge cases I need to get right. Greek "2.5" ends with a one-digit group after a separator and is refused. ".234" starts with an empty group and is refused. "1.234.567" is accepted. A separator after the decimal part is refused. An empty or blank text stays nullopt.

To tell "too large" apart from "no number", I need to know how Qt reports overflow. It returns an infinite value with ok false. Text that literally names infinity parses as ok but infinite, and that must stay no number. So I put a shared reader underneath parseNumber that keeps the infinity in the overflow case. parseNumber still gives nullopt for anything not finite, so its contract does not change. A new exceedsSingle uses the same reader and is true only for a real number beyond the float range, and the check against that range becomes one helper shared with parseSingle. The header comment for parseNumber has to describe the new grouping rule. In the invoice form, readRow has to record which fault it found and carry that message into the skipped rows, instead of a yes-or-no flag.

Tests should pin down these cases: Greek "1.234,50" and English "1,234.50" both add 1234.5, Greek "2.5" is refused rather than read as 25, and English "2.5" adds 2.5. In the skipped-rows report, "1E39" should show the "too large" message while text rows show "no number". That test used "1.000" as an unreadable quantity, which may now be read as a proper number, so that row probably needs a different value.